When an audio track's decoder fails to open on a switch, the player drops it from the stream list, so every later track loses its index and the menus can only show a truncated list. Failed tracks should stay listed in place, marked not playable. The previous track should keep playing. Callers should get plain track facts (language, title, codec, channels, size) instead of raw stream objects.

Today each stream found at open is wrapped in a TAVStreamProperties object that holds the AVStream pointer, a codec name and metadata lines. Callers reach through Stream() into FFmpeg. The tracks controller caps its labels at the player's count because a stream that fails to reopen is dropped, which leaves the properties after it with nothing to select. The cover-picture code reads attached_pic and the codec id straight off the stream. Positions shift whenever a switch fails, so a UI index can stop naming the track it named before.

I will replace the class with a function, DescribeStream(st, position), that fills a plain TAVTrack value. That value carries the kind position, the container index, language, title, metas, codec name and size or channels. It also carries a Playable flag, which is true when a decoder is known. I prefer a value type to keeping the pointer: callers then never depend on the format context's lifetime, and a failed track can simply be marked not playable instead of being removed. Callers also change: the bench's FileIndex, the cover-picture code (which moves to attached-picture data and codec-name extensions), and the label code. The label code now just labels every track.

A test should open a file whose middle audio track cannot be decoded and check the following:
- the listed positions and indices never move;
- a switch to that track flips its Playable to false and falls back to track 0;
- a second switch to it throws EAVError;
- the third track still plays.